The rally loop test file doesn't follow one consistent layout. Its include block isn't in alphabetical order: "rally/Racket.h" sits after the RallyState header. One-line constructors with initializer lists and long helper bodies are squeezed onto single lines. Wrapped boolean expressions put the operator at the start of each continuation line. The neighbouring rally and picture sources show the same drift. I want this file laid out in the same uniform style as the rest of the tree, with no change in what any test checks, so that later edits stay readable and free of whitespace noise.

Today the test file lists its rally headers with "rally/Racket.h" after "rally/RallyState.h", which is out of alphabetical order. The stub classes StubBall, StubRacket, StubCom and StubHooks each declare their constructor as a single line, with the initializer and an empty body packed together. The fixture's count helper is one long line. In InterruptAbandonedRunsTheFullReset, the EXPECT_FALSE over the RallyState flags wraps with "||" at the front of each continuation. None of this is wrong, but it doesn't match the layout I'm bringing the other sources to, where operators end the line, initializer lists break onto their own line, and includes are sorted.

I'll do this as a mechanical reformat across the project rather than hand-tune a few spots. That probably means applying the formatter's current settings uniformly, so the test file ends up looking like RallyLoop itself and the timing benchmark. Doing it file by file by hand would leave the same drift behind. The cost is a noisy change, so in this file I'll keep it strictly to whitespace, line breaks and include order. The real clipping work in the picture code is a separate concern and shouldn't get mixed into the test's edits.

There are two things to check. First, moving the Racket include up is only harmless if each rally header includes what it needs. They probably do, since the loop's own source gets the same reordering, but a clean build will confirm it. Second, rewrapping the long EXPECT_FALSE must keep the exact set of flags and the same "||" chain: ballInPlay, comServeWait, comActive, comServing, userServeWait, pointDecided, swingActive, ballToCom and loopBreak. Dropping or duplicating one while reflowing would quietly weaken the assertion. The constructors must still bind the log reference the same way, and count must still return the std::count result cast to int.

No new test belongs in this file, because nothing it exercises changes. What pins the work down is that the existing RallyLoop tests build and pass exactly as before, with the same names and assertions. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.